Many places across the number, polynomial and token code build list nodes by hand: a freelist allocation followed by a run of field assignments. This includes the two places here that wrap a wide integer in a numeric quoly. The copies drift (some set `next`, some do not) and hide intent. Each spot should build its node through one shared, consistent construction path, with the values produced unchanged.

In `EntrySum::take`, the `bigint` way with no accumulator and a nonzero `small_` calls `newquoly`. It then sets `numb = true` and `arr_arg = false` and stores `new_wide_number(small_)` in `ncoef`. It never touches `next`. `word_dense_product` repeats the same four steps for a nonzero `s`, then sets `r->next = nullptr` itself. The other files are moving node creation onto the `node_handles.h` constructors, so I use `new_number_value(new_wide_number(...))` in both spots. I don't write a local helper, because the freshly hand-written copies are exactly what keeps drifting. The `s == 0` branch still goes through `quoly_set`, and the explicit `r->next = nullptr` after the branch stays, which is harmless.

`node_handles.h` is already included in this file, so a second include is redundant. Include guards should make it harmless, but it is worth a look. I call the helper unqualified in `take` and as `detail::` in `word_dense_product`, so I need to confirm name lookup resolves in both scopes. Since `from_table` drops its own `next = nullptr`, the helper probably clears `next`. I should still confirm that. A test should pin that both paths yield a numeric, non-array quoly whose coefficient equals `small_` or `s`. It should also check that `next` is null, and that zero sums still produce the zero value.